The quaverly-listen tool shows little about how well a stream is arriving. Each second it prints only the blocks received, in total and in that second, the live/paused state and the level. It never says how often audio went missing or how often the station paused, and the final summary gives only a total count of missing frames. To judge a station's link at a glance, I want the per-second status and the end summary to report the number of gaps (runs of blocks that never came), discontinuities and pauses, in both the text and the JSON output. The usage text should describe this.

Today a Tally keeps blocks, silent, discontinuities, skipped, missing and pongs. The status line and its JSON form carry only blocks, the window's new blocks, live, level and peak. The summary lists blocks, silent, discontinuities, skipped (printed as "unusable") and missing frames. Discontinuities are counted but never appear in the per-second line. The number of gaps is not kept anywhere: take_audio adds the gap length to missing when qvwire_timeline returns QVWIRE_GAP, so one lost stretch of a thousand frames looks the same as a thousand scattered losses. Pauses are not counted either. print_state reports a change, but nothing remembers how many there were.

The fix is two new counters in Tally, gaps and pauses. take_audio increments gaps at the point where it already adds to missing, so every QVWIRE_GAP counts as one gap, whatever its length. Pauses are counted in run_listen's QVWIRE_STATE branch, only on a change from live to not live, and before live is overwritten. A repeated paused state does not count again, and neither does the change back to live. I am not counting a pause as a missing-block event. Gap detection belongs to the timeline, and a pause is a separate signal from the station. I also keep all of these as running totals, not reset per window. The window reset in print_status clears only window_blocks and the level sums, so the gap, discontinuity and pause counts keep climbing, and a reader can tell from the "+N" blocks figure what arrived in that second.

One edge case is whether live starts true or false before the first state frame. If it starts false, an initial paused state is no change and adds no pause. If it starts true, an initial paused state counts as one pause. I should check the initial value in run_listen so the count matches what print_state reports. Another is the WAV path: the gap is still filled with silence through qvwav_write_pcm16, and the count goes up before that write, so a write failure still leaves the gap counted.

For output, the text status line becomes "blocks N (+M) live, gaps G, discontinuities D, pauses P, level … dBFS, peak … dBFS". The JSON status gains "gaps", "discontinuities" and "pauses" between "live" and "level_db". In the text summary, "N frames missing" becomes "G gaps of N frames missing, P pauses". The JSON summary gains "gaps" before "missing_frames" and "pauses" after it. Existing JSON keys keep their names, so consumers that pick fields by key still work. Anything that parses the text lines by position will need a look. The usage paragraph in kUsage should say what the per-second line and the summary now contain.

The long printf calls need care: each %llu needs its matching unsigned long long cast, in the right order. A mismatch there would print garbage silently, so I will check each argument list against its format twice.

A test should run the listener against a station with a known outage and check the figures. Blocks withheld over one stretch should give gaps 1 and missing equal to that stretch's frame count. Then a live, paused, paused, live, paused sequence should give pauses 2. It should also check that the status JSON still parses and carries the three new keys, and that gaps and pauses are still totals in the line after a window reset.